The dialogue hard-codes the activity-type letters ("O" for offers, "P" and "R" for orders) in several places. These include the info panel's "weitere Offerte/Aufträge" text and the question buttons and captions. The offer-versus-order decision should come from one shared definition, so the places cannot drift apart when the codes change.

In RefreshInfoPanel, the code compares `art == u"O"` twice for the first further booked activity. Once it picks OfNumm or ANumm as the number, and once it picks the label "weitere Offerte: " or "weitere Aufträge: ". SetQuestion makes the same kind of decision elsewhere. It tests P/R/O inline for onOrderOrOffer and tests "O" for the "&Weiteres Offert" caption. Each site encodes the letters separately, so adding a type or renaming one means finding every literal.

I'm moving the classification into a small ActivityKind helper with onOffers and onOrders, and both dialogue files will use it. In RefreshInfoPanel I compute `offers` once and reuse it for the number and the label. Behaviour must stay identical, so onOffers has to be true exactly for "O", and onOrders exactly for "P" and "R". Other comparisons of these letters elsewhere in the project probably still need a look. A unit test should pin down each mapping, including an unrelated type such as an empty string or a non-order activity returning false for both.